The update check still lets a misbehaving server fill memory. The body is bounded, but an endless header, endless lines between chunks, or a reply read through a proxy can keep growing without the check ever stopping. Also, requests ignore a proxy set for the whole system. The check should honour the system's proxy and fail as "too large" once a reply has brought in more than a fixed bound, however Qt reads it.

Today takeBody refuses a body past MaxReplySize, and BufferedSocketProxies gives every request the DefaultProxy. That makes Qt 6.4 read through a socket with its own buffer, but it also drops any proxy the system names. It does not bound everything either. Qt's HTTP reader takes a head, the lines between chunks or one long chunk a piece at a time while the server keeps sending, and it hears of no abort meanwhile. The body bound cannot see any of that. So I make the proxy factory defer to proxyForQuery. It swaps NoProxy for DefaultProxy only where the proxy for no host in particular is none, since only then does Qt let such a socket go direct.

For what still slips past, each pending reply gets a ReplyConnection. A readConnection handler, probably run every ConnectionPoll (20 ms), stops the check once more than MaxReceived has come in. That is the body bound plus 1 MiB for the head and the chunk lines. Because stop can abort the reply, takeBody must return early on a closed reply. I also reserve the body's capacity up front so it is never copied while it grows. Tests should cover an endless header, endless chunk-size lines, a system proxy being used, and a normal download still passing.